The crash-trial test file does not follow the project's formatting conventions. Its include block is out of sorted order, and the summary printf call runs past the column limit. Bring it into line with the style already applied across the codebase, so the formatter stays clean and later diffs stay readable. Behaviour should not change.

This is part of a project-wide formatting pass. Other files are also getting sorted includes, wrapped long calls, braces on single-statement ifs, and m_-prefixed members. In this test, "sources/download/BookFolder.h" sits ahead of "sources/NetWork.h". That breaks the ordering the formatter expects, which appears to be case-sensitive ASCII, where uppercase "N" sorts before lowercase "d". The printf that reports trials, indexAhead, mostStored and storedChapters has a first line too long to fit. I'll swap the two includes. I'll break the printf after its opening parenthesis, put the format string on its own line, and put the arguments on the next.

Nothing semantic moves. The format string, the casts to long long, and the EXPECT_GE(trials, 50) and EXPECT_GT(mostStored, 0) checks all stay exactly as they are. Swapping headers is fine as long as neither depends on being included first. That probably holds, since the sibling test files use the same order. The existing test suite still passing is enough coverage, together with a formatter check run over the file.